On the desktop lyrics window, the buttons that appear when the pointer moves over it go away again even while the pointer is still resting on them. A pointer that has stopped sends no further moves, so the user reaching for a button such as "next song" can see it vanish under the cursor before clicking. The buttons should stay for as long as the pointer rests on the window and go once it leaves. The screenshot run should check this too, instead of only waiting for the buttons to go.

Today the controls are kept alive by mouse moves. A call to onDesktopLyricsMouseMove shows them and restarts flashTimer. When the pointer stops over the window, no more moves arrive, so the window hides the buttons again as it would with no pointer there at all. Nothing asks where the pointer actually is. I want the decision to hide to check the live pointer position, probably QCursor::pos against the window's frame geometry. I prefer this to relying on enter and leave events. Moves reach the window through onDesktopLyricsMouseMove, and a locked window lets the mouse through, so leave events are not something I can count on. A position check on each flashTimer timeout is simple and still notices the pointer leaving at the next tick.

This affects ManyMovesRestartOneFlash. It drives moves by calling the handler directly and expects the controls hidden at the start. Wherever the cursor happens to sit, the new check could keep the buttons up or change what that test sees. So it should first put the cursor well outside the frame, beyond bottomRight, to match its premise that the moves came from a pointer that went on. The locked path, where the next move hides the controls, still needs a look so that a resting pointer does not keep buttons on a locked window.

A new test should place the cursor on the 歌词_下一首 control and send one move. With a QSignalSpy on flashTimer's timeout it should wait for two timeouts and still find controlsShown true and that button visible. Then it should move the cursor off the window and expect the controls to go within 5000 ms. The screenshot run's firstRun gets the same check: it counts two flashes with the buttons still shown, then moves the pointer away and waits for them to go.